The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to, for example the one-line "load_model missing" entry in the runner's control-operations test table. Other statements are wrapped early at a narrower width. Multi-statement lambdas are packed onto one line, and using-declarations are in no clear order. I want the tree run through the project's formatter at one wider column limit so that layout is uniform and mechanical. Reviews should then show only real edits, and nobody should have to hand-format code again. Behaviour must not change.

Right now the case table in the RunnerThread control-operations test mixes styles. Some lambdas such as "reset", "stop" and "unload" put a statement and a return on a single line. Entries like "load_model missing" and "prefill_silence without encoder" run long on one line. Others, like "save_state to no directory", are split by hand after the name. Elsewhere, the runner source and other sources wrap signatures and expressions such as the `apply_buffer_size_request` clamp, the `elapsed` duration cast and `get_recorded_audio` at a narrow width. Those would fit on one line at a wider limit. An engine test file lists its using-declarations in an order no sorter would produce.

The cause is that nothing enforces one style, so each author wrapped by eye. I don't want to hand-tune these spots. I'd rather settle on one formatter configuration with a wider column limit, probably around 120 judging by the longest lines that should survive, and apply it to every affected file in a single pass. Fixing only the test table would leave the narrow wraps in the runner and session sources in conflict with the new width. Every later edit to those files would then reflow unrelated lines. Touching everything at once keeps later history clean.

The formatter should expand multi-statement lambdas into block form while still allowing single-return lambdas inline. That is why "save_state" stays on one line but "reset" is broken out. It should pack arguments up to the limit and otherwise put each initializer-list element on its own line, as in the `WriteStateFile` calls. It should sort using-declarations. I need to check that nothing semantic moves. The Case entries must keep their order and their boolean triples. String literals such as the shape-mismatch message must stay joined exactly, since tests compare them against captured stderr. No token may change, only whitespace.

This needs no new test. What has to hold is that every existing test, including the table-driven control-operations test and the LoadStateRefuses cases, passes unchanged. Running the formatter a second time should produce no changes. If a formatting check gets wired into the build later, that idempotence is what it would enforce.